The tests reach straight into the play field's public data members: counters, gems to collect, the dune, the board, popups, the store, the match finder, the move timer and the pending events. They read that state, and some of them change it. Every field internal is therefore frozen in place by test code, and a test can leave the field in a state the game itself could never reach. The play field's state should be visible to tests as read-only. The few places where a test truly has to change state, such as the score counters or clearing events, should go through an explicit and narrow route.

Today the save-flow tests and their neighbours treat CPlayField as a plain struct. They read h.Field().Counters.Sets[1].Get(0), GemsToCollect and Dune->Sandbox directly. Elsewhere they walk f.Board, f.Popups, f.Store->Offset, f.MatchFinder, f.MoveTimer, Columns/Rows and CellWidth/CellHeight. Two tests also write to the counters. One adds 500 to Counters.Sets[1].Counters[0] before time runs out so the fallback to the shop copy can be checked. The other calls Sets[1].Add(54321, CCounterSet::kScore) so the score table shows the quest result. The fixture in the resolution tests calls f.Events.clear() directly.

The cause is that the field exposes its members publicly, and the tests have grown to depend on that. I want those members made private behind accessors. Reads then become GetCounters(), GetGemsToCollect(), GetDune(), GetBoard(), GetPopups(), GetStore(), GetBonuses(), GetMatchFinder(), GetMoveTimer(), GetColumns()/GetRows() and GetCellWidth()/GetCellHeight(). Some call sites still change what a pointer points at, such as setting GetDune()->Sandbox->FrenzyProgress to 1.0, and that keeps working through the returned pointer.

For writes I could add a non-const GetCounters() overload. That would quietly reopen the same hole, though, and any code could change counters again. Instead I plan to route the counter edits through the harness with h.EditCounters, which takes a lambda over CProfileCounters&. That makes every test mutation visible and greppable. For the event queue I plan a named DropEvents() on the field, because that is an intent of its own rather than raw container access. The harness needs EditCounters added, and it probably needs friend or privileged access to the field's counters. I still need to check how it reaches them.

The edge cases are mostly about keeping the meaning the same. Get(0) on set 1 must still be the quest score that the save compares against saved.Counters and shop.Counters. The edit in the lost-life test has to land on the live field before SetTimeLeft(0.1f). Otherwise the check that the restored counter equals the shop copy proves nothing. GetGemsToCollect() must return the current count, so that "the gems collected stay collected" still holds after continuing. GetBoard() must hand back a reference, not a copy, because CountLocked checks each cap for null and reads LockCount. Any other callers outside the tests that touch these members, such as the HUD or the tutorial pointer code, also need to move to the accessors. I should look for them before I tighten the access.

The tests themselves should keep asserting exactly what they do now and pass unchanged in behaviour. The counter restored after a lost life should equal the shop snapshot even though the live value was bumped by 500. The injected score of 54321 should appear in the score table after the last life. The frenzy set through GetDune() should still earn a golden star. Compiling the suite once the members are private is the real check that no test still writes field state around the intended route.